Several diagram node kinds are bound to an item and draw a caption with its own colour, font size, font name and bold flag. Today only the activity box knows how to write those caption settings into its record and read them back, how to find its owner's folder, how to decide whether a picture file name is acceptable, and how to round its half width to the grid. Other bound nodes need the same behaviour and would have to copy it. Make it common to all item-bound nodes, so they behave alike, without changing the record format or how activity boxes load.

Right now CActivityBox::toRecordString appends the six caption values at the end of its record: text red, green and blue, font size, font name and bold. parseRecordFields reads them back from elements 20 to 25 through setTextColor, setFontSize, setFontName and setBold. The same class also has getOwnerFolderPath, the static isUsableBitmapName check, the picture loading behind loadCustomBitmap, and getHalfWidthOnGrid. None of this depends on activity-box state. It only uses the caption members, the owner item and the node's rectangle, and those already belong to ItemBoundNode, which holds m_textRed, m_fontName, m_bold and copyCaptionFrom.

I'll move these pieces up into ItemBoundNode. One method takes a DiagramRecord::Writer and returns it, so the caption values can go into the middle of an existing writer chain. Its partner takes a CTokenizer and a first index, so each subclass keeps its own field layout and only says where the caption starts. For pictures, a loader takes the file name as an argument, because the custom bitmap field is specific to activity boxes. I'll also add getHalfHeightOnGrid next to the width version, using the same integer steps of halving and rounding down to a multiple of 6. Copying the code into every node kind would let the folder lookup and the name check drift apart, so sharing it is the better choice.

Behaviour has to stay the same. The name check still rejects empty names and any name containing '/', '\\', ".." or ':'. A missing owner still gives an empty folder, and in that case the loader returns nullptr. The folder lookup now reads m_project directly instead of getProject(), which is probably the same thing, but I'll check. CActivityBox then calls writeCaption around its existing chain and calls readCaption(parts, 20), so its record layout does not change. loadCustomBitmap should delegate to the shared loader with m_customBitmap. The header needs the new declarations, and this file needs the CTokenizer and DiagramPicture includes. While I'm in the tests, I'll remove the duplicated TempDir include.

Tests should show three things. An activity box record still round-trips, with the caption values at the same positions. Names with path separators, "..", or a colon still load no picture. The half width and half height snap down to multiples of 6.